When building an output file name, the sanitised code text is built by appending one character at a time, and the output string grows as it is filled. This is a small refactor for tidiness and fewer reallocations. File names must come out exactly as they do today.

Right now outputName starts with an empty safeCode and, for each character of code.substr(0, kCodeInNameMax), appends either the character or '_' depending on fileNameSafe. That is a per-character append loop for something that is really "copy the prefix, then replace the unsafe characters". I'd rather build safeCode straight from the truncated substring and run std::replace_if with a small predicate that negates fileNameSafe. That needs <algorithm> included. The truncation to kCodeInNameMax and the leading-underscore rule for an empty name or one starting with '.' stay as they are.

The out string is then grown by repeated appends while the pattern is expanded. I'll reserve pattern.size() plus safeCode.size() plus a little slack for a number. It is only a hint, so a pattern with several placeholders still works, just with a later reallocation. Tests should confirm that unsafe characters become '_', that long codes are cut at kCodeInNameMax, and that empty or dot-leading codes get the prefix.